The decoder window talks to its channel through bare integer command codes: 42 applies the decoder parameters, 43 sets the shift, 44 the speed, 45 toggles the CW signal conditioner, and 46 toggles keeping the decoded text. Nothing ties these numbers to what they mean. The channel's dispatcher, the other windows and the tests all repeat the same magic numbers. A typo or a renumbering fails silently. The decoder window should raise its commands by name, using the same shared vocabulary as the channel and the tests, so each call is readable and checked at compile time.

Today TDecodForm::bindCommands wires the shift and speed track bars, the CW conditioner button and the record button to a private raise(int32_t, intptr_t). The bars send codes 43 and 44, the conditioner 45 and the record toggle 46. Apply and the OnClose handler send 42 with a pointer to FDecodParams. Before closing, OnClose sets Regim to 0. raise checks whether OnCommand2Parent is set and calls it. The channel decodes these integers in its switch. That switch is moving to a named command set: the KM1 instance will switch on channelCommand(ACmd) with cases like ChannelCommand::Frequency. The analyzer window's raise calls are being converted the same way. The decoder window is one of the remaining producers of raw numbers.

I'll change raise to take a ChannelCommand rather than an int32_t. Then every call site in this form has to name its command: Stlg, Vtlg, CWSignalConditioner, ToggleDecodRecord and ApplyDecodParams. The argument types stay as they are. The positions go as intptr_t, the conditioner as 1 or 0, and the parameter block as a reinterpret_cast pointer. The channel still reads the pointer back as a TDecodParams. The body delegates to a shared raiseCommand helper that takes OnCommand2Parent. The analyzer form probably uses the same helper, so the null check and the enum-to-integer conversion sit in one place and aren't copied into each form. I could have kept an int parameter and passed static_cast values at each site, but that brings back the untyped surface and lets a stray literal through. Typing the parameter is what makes the compiler catch mistakes.

The numeric values must not move. The channel's CommandFromInterface still takes an int32_t, and command codes cross that boundary as integers. So each enumerator has to keep the code it replaces: ApplyDecodParams 42, Stlg 43, Vtlg 44, CWSignalConditioner 45, ToggleDecodRecord 46, and DecodOff 41 for the tests. I need to check that the shared header defines them with those values. I also need to confirm that raiseCommand still skips the call when OnCommand2Parent is empty, as the old guard did.

The decoder tests should stop using literals and send commands by name through CommandFromInterface. The apply helper becomes ApplyDecodParams. Shift and speed become Stlg and Vtlg, and the off switch becomes DecodOff. The conditioner pair 1 and 0 should still produce kCmdCWSignalConditioner sends of 1 and then 3. The record toggle should still leave DecodRecord true with no file while the decoder is off. The expected decoder sends stay exactly as before. That shows the named commands reach the same channel branches as the numbers did.